The text decoder has to get past a run of numeric fields it never uses: elevation, insertion and alignment points, extrusion, thickness, oblique, rotation, height and width factor. Right now it does this by fully decoding each value and then throwing it away. For example, it builds a three-double extrusion array that nothing reads, and it converts integer-coded doubles for no purpose. Stepping past these fields should cost no more than moving the read position. The overrun checks and error messages must stay exactly as they are.

At present p_readTextFields calls the cursor's value readers, BD, RD, DD, BE and BT, and ignores what they return. For R2K it even declares a local extrusion[3] only so BE has somewhere to write. p_skipBDs does the same with BD. DD reads a 32-bit integer and converts it to double when the code is 1, and skips six bytes when the code is 2. Every raw double goes through the refill-and-assemble path even though only the bit position matters.

My plan is to give BitCursor skip counterparts and use them here. The main one is skipBits: if the count is less than bitsLeft_, it shifts the cached word; otherwise it restarts at the new offset. I am also moving seekBit and the constructor onto a shared p_restartAt. skipRD becomes a 64-bit skip. skipBD reads the BB code and skips a double only when the code is 0. skipDD maps the code to 0, 32, 48 or 64 bits. skipBE and skipBT read their flag bit and skip BDs only when the flag is clear. Nothing in the decoder uses DD, BE or BT as values, so I am replacing them instead of keeping both versions. Anything else in the project that still calls them needs a check. I don't want overrun detection to move: each in.overran() check stays where it is, so a skip that runs past the end has to be caught by the next check, just as a read would be. That depends on p_restartAt past the end leaving overran() true, which I need to confirm.

The tests should write known sequences covering all four DD codes, BD codes 0 and 1, BE in its default and explicit forms, BT in both forms, and RD. They then skip every field and check that the marker written afterwards is read back correctly.